The built-in MIDI driver (the "Korvane Demo" and "Korvane Loopback" devices) is used by naming its concrete class directly. That ties every user, including the test fixture and the feed and bench wrapper drivers, to the class's private state: its maps of open devices, its loopback lock and its completion thread. I want the concrete type kept private to its source file. Callers should get the built-in driver only as the generic MIDI driver interface. Its devices and behaviour must stay exactly as they are. That way its internals can change without touching or recompiling the code that uses it.

Right now the builtin tests hold a `BuiltinMidiDriver driver_` by value as a fixture member. `OpenInput`, `TearDown` and each test call it with dot syntax. The feed driver and the bench driver do the same with `loopback_` and `builtin_`, forwarding their output-side calls to it. In the driver's source file, the anonymous namespace closes right after `DemoPlayer`. The out-of-line definitions of `BuiltinMidiDriver::Input` and the member functions follow, so the class itself is declared somewhere shared, probably a header. That declaration drags `std::map`, `std::mutex`, `std::vector` and `CompletionThread` into every includer.

Every public member of the class is already an override of `MidiDriver`, and no caller uses anything beyond that interface. So the class can move into the source file, inside the anonymous namespace. I'll move the closing of the namespace to after `midiOutUnprepareHeader`, and add one free function outside it that returns `std::unique_ptr<MidiDriver>` built with `std::make_unique<BuiltinMidiDriver>()`. The includes the class body needs (`<map>`, `<memory>`, `<mutex>`, `<vector>` and "platform/common/device_io.h") then belong in that source file. The shared header probably needs its class declaration replaced by the factory's prototype, and I still need to check what else it declares.

I considered a pimpl wrapper, but it would still publish a named concrete type that adds nothing over the interface. A factory returning the interface keeps the class unnamed outside its file and matches how the wrapper drivers already treat it, as just another `MidiDriver`. The cost is one heap allocation per driver and a virtual call per operation, which is negligible next to device I/O.

Ownership order matters in the test fixture. The comment there says the recorders outlive the devices, which report their closing. `in_` and `out_` are declared before the driver, so the driver is destroyed first, and its shutdown callbacks still reach live recorders. I'll keep the member in the same position and initialise it with a default member initializer, so construction and destruction order stay the same. `TearDown` still resets and closes inputs and closes outputs before any of that, now through the pointer.

In `FeedDriver` and `BenchDriver`, `loopback_` and `builtin_` stay in the same declaration slot for the same reason. Every forwarding method changes from `.` to `->` and nothing else. `BenchDriver` still answers `MIDI_MAPPER` caps itself before delegating. I'll search the project for any other place that constructs the class by value or refers to it by name. Any such place has to switch to the factory, or it won't compile once the name is local to one file.

The existing tests are the right pin, because behaviour must not move. They check that the factory-made driver lists two inputs, "Korvane Demo" then "Korvane Loopback", and one output "Korvane Loopback". They check that out-of-range device ids give `kMidiErrBadDeviceId` and that handle 12345 gives `kMidiErrInvalidHandle`. On the loopback, they check that short messages come back with only the bytes the status implies, that 0x3C40, 0xF0 and 0xF7 are rejected as invalid parameters, and that an unprepared long message is refused. A 10,000-byte sysex must arrive as three long-data buffers, with `MOM_DONE` delivered once on a thread other than the caller's. The demo test still resets its input and expects the data flow to stop. Running these unchanged through the interface pointer shows that only the way the driver is obtained has changed.